Writing the pupil record file on the stick still uses its own write path, unlike the word list and results log. I want it written the same way as the other stick files: a link by that name is still refused, the new file is a plain file of its own, access is limited to owner and group, and failures give the common error text.

Today WritePupilDat checks the name with StickEntries::CheckWritable, then writes through QSaveFile. The comment says why the check is there: QSaveFile would write to the file a link points at. That leaves the safeguard resting entirely on the earlier check. The new file's rights are whatever QSaveFile gives it, and the error message is built here from the path and QSaveFile's errorString. The word list and results log are moving to a shared replacing write, so pupil.dat should use it too rather than keep a separate path.

I keep CheckWritable, so a link at that name is still refused. I update its comment to say the stick was changed elsewhere. The write itself becomes lx::replaceFile with FileRights::OwnerAndGroup, matching AppendResults. The error now comes from replaceFile, so I drop the QDir::toNativeSeparators formatting and the QSaveFile include. I assume the helper's message names the path, but that still needs a look. The existing replaceFile tests cover links and hard links. A pupil.dat test should check that the bytes round-trip through ReadPupilDat, the file mode, and that a failed write throws EStickFileError.